After a stay-on-top plot editor is released, it can still be activated or hold references into the plot it edited. Activation then tries to refresh from a plot that is gone, and leftover list items or objects may dangle. Releasing the editor should fully detach it, so that late events do nothing harmful.

Today the OnActivate handler refreshes through UpdateAll whenever the form is stay-on-top and FIsClosing is false. Release() clears the layout manager and the master on LayoutViewer, then nulls FMaster and FPlot, but it does not touch FIsClosing. So an activation that arrives after Release, while the form is being torn down asynchronously, probably passes the check and calls UpdateAll with a null FMaster. Release also leaves the viewer's translation manager set, leaves the per-kind page lists holding items that probably point at plot objects, and leaves FRightClickObject pointing at whatever was last right-clicked.

I'll add FMaster to the activation condition. That is a cheap guard that matches the state Release leaves behind, and I prefer it to setting FIsClosing, which keeps its meaning tied to closing. In Release I'll also detach the translation manager, clear each page list's Items, and reset FRightClickObject, so no stale pointer survives. A test should release the editor while it is stay-on-top, fire activation, and confirm that no update happens and nothing dereferences the old plot.